The built-in fake world has catalog 600 but no product feeds or product sets under it. Commands that list or read a catalog's feeds and sets get nothing back. Seed a realistic feed and a couple of sets so those commands return meaningful data offline and in tests.

`World::seed_builtin` loads several JSON fragments through `load(..., false)`, each adding nodes and edges. Catalog 600 ("Fake Catalog") exists, but it has no `product_feeds` or `product_sets` edges. That means any command walking those edges from 600 finds nothing. This probably matters more now that new command groups (corvane, wrenley) are being registered next to catalog. I'll add another fragment in the same style, placed after the main seed and before the study/recommendation block. It holds one feed, 610, with a schedule object, and two sets. Set 620 carries a retailer_id, a filter and a nested product_catalog. Set 621 is minimal, with only an availability filter. Having both shapes exercises optional fields. Keeping this as a separate `load` call rather than merging it into the big seed keeps each area readable. I'm relying on `load` merging edge lists for node 600 additively and not replacing existing edges. That still needs a look.

Tests should pin that listing feeds on 600 yields 610. Listing sets should yield 620 then 621 in order. Reading 620 should return its nested filter and catalog. Existing catalog 600 reads should be unchanged.